Recovering an unfinished run from its journal only works from the command-line recover path, where the journal reading and project reopening live inline. The new desktop main window needs the same recovery, with the same warnings when the project cannot be reopened, so both front ends behave alike.

Today RecoverOne in the command-line tool reads the journal with ReadJournal, fails early when that is not ok, reopens the recorded project with LoadTzpFile when projectPath is set, and warns with kRecoverWithoutProject when that fails. Only then does it call RecoverRun with the project, or with null. The GUI main window probably has to do exactly this, and copying it there would let the two paths drift apart. I'll move the sequence into the recovery module as RecoverJournal, next to RecoverRun. It reports problems through the Prompter instead of the CLI's Fail, which is why the unreadable-journal error now goes through Inform with the Error icon and returns an empty FinishedRun. RecoverRun only unlinks the journal when the run path is non-empty, so the journal is left in place on failure.

The CLI still prints whether the project was used. An optional out-parameter, defaulting to nullptr, reports that without changing the return type. The recovery source file needs new includes for optional, the texts, Format and TzpFile. Tests should check three things: a bad journal gives an empty path and the file remains; a missing project gives a warning and the flag false; a good project gives the flag true.